Converting expanded slots on a nearly full drill database can delete the hits of a row and leave no slot in their place. Without room for every slot found, the conversion should instead show a box saying so and change nothing at all.

Today ConvertExpandedSlots groups the drill holes by layer, tool and step object. For each group of three or more holes it builds a converter, adds the hits, and calls Find and then Emit straight away. Emit adds one slot per row and deletes that row's hits. Nothing checks the store's room first. Once the store fills partway through, a later row loses its hits and gets no slot.

I want the check to happen before anything changes. So I run Find on every group first and keep each converter alive, through unique_ptr, until the check. I skip any group with no rows. I sum the slots and pass the total to StoreHasRoom with "Converting the expanded slots", then emit only if it allows. Checking room group by group would still leave a half-converted board. To count the slots I give TExpandedSlotFinder a RowCount that returns the size of Rows; the converter probably derives from the finder. Tests should pin down that one slot too many brings up only that box, converts nothing and leaves the last undo step unchanged, while exactly enough room converts everything.